Several tests build a periodic water box by assembling and running their own shell command for tools/make_water_box.py, each in a slightly different way. The command should live in one place so every test produces the box the same way and changes stay consistent.

The test that checks all builds write identical dynamics tables builds its box itself. It puts together a python3 command for tools/make_water_box.py with 216 waters, density 0.997 and seed 5, redirects the output to box.pdb in the temp dir, and asserts that system returns 0. The volume-move program test does the same with 125 waters and seed 3. The continued-system tests have their own water_box that repeats the command with seed 3. Copies like these drift apart, since quoting, the density value or the output name can change in one place and not the others.

I'll add a helper to the shared test support header, next to data_file. It takes the dir, the number of waters and the seed, keeps the 0.997 density fixed, and returns whether the command exited 0. Returning a bool instead of asserting inside the helper lets water_box keep its empty-on-failure behaviour, while the other callers wrap it in ASSERT_TRUE. The callers still need to pass the same n and seed as before so the tables they compare do not change. This test no longer builds the command string from src, but it still reads the data files from src.